The screen layout tables are hard to read and easy to get wrong. Each control is a long positional list where meaning hangs on position. Bare integers like 1, 100 and 200 mean different things for buttons and edits. NoColor and empty strings are there only to reach later fields, and a Memo ends in an unexplained true. Screens that should never show a control, such as the hidden query button on the list screens, have to hide it in code after construction. I want every control's options to read by name in the table, with nothing padded, so layouts can be reviewed at a glance.

Today a ControlDef is filled by aggregate initialisation: kind, name, geometry, then optional caption, colour, an integer tag, another string, a font colour, another integer and a bool. Reading a line such as the b_qty entry means counting commas to find that 200 is the tag. That tag's meaning also depends on the kind. On a button, 1 marks an action button and 200 a keypad button. On an edit, 1 marks a number field and 100 a field whose text is kept. To give a label only a font colour, the author writes an empty caption, NoColor, 0 and an empty string first. The Memo in the send screen carries a trailing true whose purpose is unclear from the table alone.

I plan to replace the positional form with one small builder per kind. Ctl::Button, Ctl::Edit, Ctl::Shape, Ctl::Label, Ctl::Grid and the others take the name, geometry and an optional caption. Chained calls such as color, fontColor, action, keypad, number, kept and hidden then set the rest. I prefer this to designated initialisers or named constants for the tag values. Designated initialisers would still force every entry to share one struct's field order and would still let an edit be given a button-only tag. A builder can offer only the options that make sense. The result must stay a plain ControlDef, so the existing const arrays and the TListScreen constructors that take them probably keep their shape.

Adding hidden lets the item list and purchase view screens declare b_query as never shown. Both constructors then lose their bind<TSpeedButton>("b_query")->setVisible(false) calls. I need to check that whatever builds widgets from the table applies the hidden flag at creation. It must still create and name the button, because Enter in the filter field is meant to trigger it. Any other screen that hides a control in its constructor should probably move to the same option.

While touching keypad behaviour I also want KeyPad_ to receive the edit it fills, not just the caption button. The test keypadBehindCaptionButton should then pass both the button and its edit. I still need to look at how KeyPad_ currently finds its target and update every caller. This is a conversion that must not change behaviour, so every table in the project, including the small menu array in martModeOnOpenForms, needs rewriting. Each old tag must map to the matching call: 1 to action or number by kind, 200 to keypad, 100 to kept, and 0 or an absent tag to nothing.

For tests, the existing screen-frame tests already exercise the converted TestLayout, so they should pass unchanged apart from the KeyPad_ call. They need to keep pinning the keypad flow: FrmKeypad opens, e_old shows the field's previous text, and the answer lands in the given edit. I would add checks that a hidden control exists but is not visible, that a kept edit keeps its text, and that coloured buttons get their colour.